Large HTTP response bodies are slow to receive. The body buffer is already reserved to the announced length, and for big bodies huge pages are asked for. Even so, the thread that copies each piece from curl into the buffer still takes the page faults for fresh memory as it goes, which stalls the receive path. For bodies of several megabytes or more, the memory ahead of the write position should already be faulted in when the receiving thread reaches it. The body contents must not change, and older kernels must still work.

Today `ReserveLarge` reserves the string's capacity and advises huge pages, with `MADV_COLLAPSE` where it is available. The pages are still populated lazily, though. Every first touch by `append` in `writeBody` is a fault taken on the receiving thread, and that thread is the one we want to keep streaming. Faulting the whole reservation in up front would stall the first callback for the whole size. It would also commit memory a short response never uses. So I want a helper thread that runs a bounded distance ahead of the bytes written, calling `MADV_POPULATE_WRITE` one huge page at a time, or whatever is left of one. Populating never changes what a page holds, so it can run while the writer is writing into the same pages.

The helper thread learns how far the writer has got through an atomic `written_` that it reads with relaxed ordering. It polls every 200 microseconds rather than being woken by a condition variable on each write, because a wake-up would cost the writer a system call for every piece. The condition variable is used only for the stop signal. If the thread cannot be created (std::system_error) or the madvise call fails, as on kernels before 5.14, the helper simply stops and the writer faults the pages in as before. Where the flag is not defined at build time, `run` does nothing.

The caller side has to change too. The helper is created only when the announced length is at least 8 MiB, with an 8 MiB lead, and is given the buffer's data pointer and capacity. `writeBody` has to report the new size after each append. It has to drop the helper before an append that would grow past capacity, because the buffer may move then. It also drops it once the perform finishes. A test should pin down that bodies come out byte-identical with the helper running, including a body that grows past its announced length. It should also check that destruction joins promptly while the thread is waiting.